Importing a copedent file accepts files of any size and nesting depth. A stored name or metadata text can also be far longer than the editor would ever allow. When a file is refused, the app shows only a generic message and gives no reason. A file that breaks the copedent rules can still be imported. Import should refuse oversized files with a clear message, hold metadata to the editor's limits, reject rule-breaking copedents with the reason shown, and behave the same in the app and in the command line.

Today checkCopedentFile takes an already-parsed Json. If copedentFromJson fails, it logs the error and sets kCopInvalidMessage, so the app's user never sees the reason. The callers each do their own parsing with Json::parse. The panel drops non-JSON silently. The CLI has its own 16 MB cap and grabs the logged line through a log sink to build its message. As a result, the limits and the wording differ from one caller to another. I want one entry point that takes raw text: readCopedentFileText. It refuses text over kMaxCopFileBytes with kCopTooLargeMessage, parses with parseBoundedJson under kMaxCopJsonDepth, and then hands off to checkCopedentFile. The CLI can then just mute logging and print check.message.

Inside the check, I build the failure message as the usual text minus its final full stop, followed by the reason in parentheses. This relies on kCopInvalidMessage ending in a full stop, and tests should pin down that exact wording. After metadata is copied, holdMetadataToLimits trims it to the editor's limits. firstBrokenCopedentRule then rejects with "Import failed: " followed by the broken rule. Tests should cover text just over the byte limit, nesting beyond the depth limit, an overlong description being cut, and a rule violation producing its message.